When the bitmap strike is not available, the window font at scale 2 or 3 falls back to an outline face. That face is only roughly the right height, and it is often wider than the bitmap face would be at the same magnification. Fixed-width labels are sized from the scale-1 metrics, so text such as "Resources:" or "100%" overflows or gets clipped on high-DPI canvases. The scaled face should be exactly the scaled cell height and no wider than the scaled bitmap text, so layouts hold at every scale.

Right now, `TFontEngine::Face` with a scale above 1 opens an outline face through fontconfig from the font's own height request. The existing test only asks that `CellHeight` be within `scale` pixels of 13 times the scale, and it puts no bound on width. The canvas lays out text using the logical face's metrics, so a wider outline font spills past labels of fixed width. A face that is a few pixels taller also sits off the cell, because `DrawText` places the baseline at the logical ascent times the scale.

I will make the scaled face derive from the unscaled face. It requests a cell of that face's `CellHeight` times the scale, capped at the size limit. It also sums the scaled advances over printable ASCII to get a target width. If the outline's advances come out wider, it gets a horizontal FreeType transform. I aim that transform a little under the target so words full of wide letters fit too, not just the average. The alternative is shrinking the whole size, but that would cost height. The canvas should then centre the device cell in the scaled logical cell rather than trust the ascent.

The test should pin three things. The cell height must be within 1 of 13×scale. Each sample string's advance must be at most scale times the unscaled advance, plus a small slack. It must also be at least three quarters of that, so the narrowing cannot squash text too far. The extreme-scale size cap checks stay as they are.